The include list near the top of this file has QTabBar out of alphabetical order, sitting after QLocale. The return statement in ToneAt is hand-aligned into columns that the project's formatter does not produce. Both should match the formatter's output, so formatting runs leave no noise and later changes show only real edits.

The Qt headers are otherwise in alphabetical order, but QTabBar sits between QLocale and QMessageBox. Its place is after QStandardItemModel and before QTabWidget. Separately, ToneAt builds a ToneSpec with a brace initializer spread over two lines. The second line is padded with spaces so level(5), level(6) and level(7) line up under the fields above them. That column layout is probably left over from an earlier formatter setting or from hand editing. A formatter pass puts one initializer per line instead.

This is a formatting-only change. Moving the include changes nothing, since header order here has no dependencies that I know of. The ToneSpec initializer keeps the same seven values in the same order, so the filter frequency and Q pairs for svFilters[1] and [2], followed by the three levels, map to the same fields. Nothing else needs editing. The right check is that the build succeeds and the formatter then reports no further changes for this file.